When a file matches no container's rules, it falls back to being read as a DCP image. The tool only recognises one failure mode in that case: a D88 image cut short. Any other broken file is read as DCP and then fails further on, as an unread FAT, with a message that doesn't help. Two common cases get this treatment: a D88 with bytes after its last disk, and a raw image a track short or long. Both info and unwrap should name these files for what they look like and suggest what to try, such as -F raw.

Right now containerat fills an int64 declared using cutd88size, and only when no -F was given and the fallback is DCP. Both unwrap and info then test declared >= 0. info prints a message specific to D88: "a D88 cut short?" plus the header size against the file size. unwrap hands any such file to convert rather than viewing it as DCP. The problem is that this check can describe exactly one failure as a byte count. A raw image with a boot sector but a non-standard size gets treated as DCP, even though a DCP image starts with its media byte and never with a jump.

The broader check is lookslike. It tries the D88 check (which now also covers trailing bytes) and then a raw check, and writes ready-made text that already ends in advice like "-F raw reads it". The other callers, mapsource and openimage, switch to that text and MAPLOOKSLIKE. So in this file, instead of inventing a result code or an enum, I pass down a char buffer of LOOKSMAX bytes and test looks[0]. An empty string means nothing looked wrong. containerat has to clear looks[0] on every path it takes after opening the file, including when -F was given, because both callers read it. On the path where opening fails, containerat returns early. Both callers return as soon as container < 0, before they read looks, so that is fine. I should still check that LOOKSMAX matches the 160 bytes used elsewhere and that the text fits in it.

info now prints "container: none by its content" and "problem: it %s", where looks supplies phrases such as "looks like a raw image of a … volume, 1 track short; -F raw reads it". Tests should cover four cases: a truncated D88, a D88 with bytes appended, a raw 2HD image missing one track, and one off by an odd byte count. Each should check the problem line and "agrees: no". The tests should also check that a real DCP image and any file read with -F are still handled as before.